The test that kills a reader process mid-read passes the child's process id straight to kill with SIGKILL. If the child has already ended, that id can be 0, and the signal then goes to the test's whole process group. The test should only kill a child that is still running.

The test starts a reader via QProcess and waits until the store file holds at least one stored dump. It then calls ::kill on reader->processId() with SIGKILL. QProcess gives 0 once the process is no longer running, and kill(0, SIGKILL) signals every process in the caller's process group, which would take down the test runner itself. The race is getting less likely because the store batch settings are being lowered: a smaller kBatch and a shorter kBatchMs mean batches reach the file sooner, so a reader is more likely still running at the kill.

The fix is to read the pid once into a local, verify it is greater than zero, and only then kill. That way the check and the kill use the same value, instead of querying processId() twice. Failing with QVERIFY is better than skipping silently, because a reader that has already finished means the test no longer exercises a kill mid-read. The waitForFinished check and the rest of the test stay as they are.